The example table in the FormatScientific tests has grown long and mostly repeats what the neighbouring comparison test already checks. This makes it hard to see which hand-picked values actually matter. Reduce it to the cases that test does not reach, zeros and a carry into the next power of ten, and name the test after them. The suite should stay lean without losing coverage of the unusual forms.

The current Examples table checks FormatScientific on about twenty values. Most are ordinary numbers such as 0.5, -0.012, 12, 123456 and 1e-300, plus extremes like 5e-324, -DBL_MAX and FLT_MAX. There is a twin test below that probably exercises ordinary values against another rule. What it probably never produces are zeros, which format as ".0000e0" with no leading digit, and values that round up across a power of ten, like -9.99996 becoming "-1.0000e1". Keeping every example duplicates the twin and hides which cases actually carry information. The same kind of trimming is happening in the smoothing and plotting tests.

I want one zero at 4 decimals and a negative zero at 6, so both the sign being dropped and the decimal count are pinned. I keep -9.99996 for the carry with a sign, and 1e10 at 6 decimals for a two-digit exponent. Before dropping the subnormal, DBL_MAX and FLT_MAX cases, and the positive carries like 9.99996 and 0.0999996, I still need to confirm that the twin reaches them. A short comment should say why only these four remain, and the test name should say ZerosAndCarries.